Importing a large OFX statement is slow. Reading the file fills the movements table one row at a time, and confirming the import copies every movement into the auxiliary table row by row, searching each one for repeats as it goes. The later passes over the rows are also slow because a bank's file is not always in date order. I want reading and confirming to be much faster on big statements. The results must stay exactly the same: the same rows in the same order, the same account code stamped on each, and the same repeated pairs reported.

Today `LeExtrato` walks the reader's items in file order. For each item it calls `Insert`, sets eleven fields through their setters and calls `Post`, all under a `Quiet` on `cdsMovExtrBanco`. `Confirma` then goes to the first row and, for each visible row, does the following: `Edit`, stamp `CDREDUCONT` with the account, build a five-value key, `Locate` it case-insensitively in `cdsMovExtrAux`, and record a repeat as the pair of 0-based record numbers. It then `Append`s to the auxiliary table, copies twelve columns (text with `SetAsString`, everything else with `SetAsFloat`) and `Post`s. Each of these is a full per-row trip through field objects and state changes, and that is where the time goes on a long statement.

For reading, I'll collect the items first and then add each row in one step. Each row is built as a vector of `RowCell`, one per column, and handed to the table's `InsertRow`. `InsertRow` promises to behave like `Insert`, then the setters, then `Post`, including cutting texts to their column's size. That way the shortening that `SetAsString` did is kept. The cells hold string views. The document text from `Ajusta` is a local that lives until `InsertRow` returns, and `InsertRow` copies its texts, so nothing dangles. The amount still goes in as its absolute value, and `IDMOVREAL` is still "C" or "D" by the sign.

I also want the rows to sit in memory in the order the table shows them. That way every later pass (the totals, the copy, the packet) reads sequentially. The table keeps rows by date with ties in arrival order. A stable sort of the items by `PostedDate` therefore gives the table's own order and changes nothing it shows. I only sort when the table's `IndexFieldNames` is exactly "DTMOVREAL", because under any other ordering, sorting could change what the user sees. I skip the sort if any date is NaN, since a NaN breaks the strict weak ordering that `std::stable_sort` needs. Once the items are reordered they are no longer walked in allocation order. So I prefetch the item a few steps ahead, and its `Memo` and `FitId` data eight steps nearer. This is only a hint and cannot change the results.

For confirming, I'll replace the per-row loop with one call to `CopyRowsFrom` on `cdsMovExtrAux`. I describe the copy with a spec: the same twelve column pairs by index, `CDREDUCONT` as the stamped column with the account as its text, `kRepeatKeys` as the search, and case-insensitive matching. The header documents `CopyRowsFrom` as equivalent to the old loop, with one change notification per table. Its matches come back as found/source positions, which I push into `repetidos_` in the same order as before. I'm dropping the explicit `First()`; the documented loop starts with `source.First()` itself. The amount is still searched as a number, compared at 15 significant digits.

Elsewhere, the totals pass probably needs to read raw rows through the visible-row iteration instead of stepping field objects, and the dataset's internals need to be shared with the new methods. I'll keep the `Quiet` scopes where they are.

Tests should pin down the following. After reading, the table's contents and visible order match the old insert loop. That includes files out of date order, equal dates keeping file order, over-long memos and document numbers being cut, and negative amounts giving "D". The table must also keep file order when its index is not by date or a date is NaN. After confirming, the auxiliary rows, the stamped account and `repetidos_` must match the old loop. That covers repeats differing only in case and amounts that agree at 15 significant digits.